When the watering CLI refuses an unknown cactus or schedule name, the error wraps the offending name in plain ASCII double quotes. The other user-facing messages probably use typographic curly quotes, so this should match. The CLI test should check the new wording.

The test `AnUnknownNameOrAFutureMomentChangesNothing` runs a table of refused invocations. For each one it checks the exit status and a fragment of what the CLI says. For unknown names (`--cactus Nobody`, `--schedule rest`) it currently expects `no cactus is named "Nobody"` and `no watering schedule is named "rest"`, with straight quotes, and status 1. I want the CLI to quote these names with curly “ ” quotes, which probably matches how its other output quotes names. The expectations have to follow. The messages are built elsewhere in the CLI, probably where unknown names are reported, and that code still needs a look so both the cactus and schedule paths change together.

Status 1 stays the same, and so do the future-time and missing-name cases, which have no quotes. The test should check the full quoted name with both opening and closing curly quotes. The literals are UTF-8 in the source, so the comparison is byte-for-byte. The source file needs to stay UTF-8 encoded for that to hold.